The record test sources have drifted from the project's formatting style. Some long initializer lists and ByteBuilder chains are wrapped by hand in ways the formatter would not choose. Empty class bodies are split over two lines. Some trailing comments use two spaces before the slashes. One block of using-declarations is out of alphabetical order. Running the formatter over these tests therefore produces noise, and that noise hides real edits in review. I want the nation, club, language, relationship and person-name test files to match the formatter's output exactly, with no change to behaviour.

The nation test file is laid out by hand in several places. The version arrays in EachVersionGateOnBothSides and FloatConstantIsComparedAsANumberAtEveryGate break after 1045. The formatter wants the break after 1044 instead, so the second line starts with 1045. The RequiredConstantsFailTheRead case table is wrapped across two lines. At the configured column limit it fits on one line after the opening brace.

The expected-bytes chain in LanguageSectionRoundTrip is written as a couple of long lines of chained calls. The formatter does not keep that shape. Once the chain no longer fits, it puts every call on its own line, aligned under ByteBuilder(). The result is long but predictable.

NationMainFileTest has an empty body written as an opening and a closing brace on separate lines. The formatter collapses that to {}.

The fix is to run the project's formatter over these test files and take whatever it produces. Re-wrapping by hand into some "nicer" shape would be undone on the next format run, and avoiding that churn is the whole point.

The same kinds of fix-up apply to the other test files. In the club tests, the trailing comments go from two spaces to one before the slashes. The transferInfos initializer and the versions array are reflowed; here the formatter picks one entry per line, which is ugly but stable. The cases table is realigned, and ClubMainFileTest also gets an empty {} body. In the language tests, a ByteBuilder chain becomes one call per line and the Case table is realigned. In the relationship tests, tables are realigned or split, and StoredPreferences' signature moves onto one line. In the person-name tests, the record_tests using-declarations are sorted, and one case aggregate is split one field per line.

What I must check is that nothing beyond whitespace and line breaks moves. Every version number must stay in the same order, including kCurrentFileVersion at the end. Every offset expression, such as 14 + 55 and 72 + 10 + 2 + 4, must stay unchanged. Each ByteBuilder call sequence must stay the same, and I will compare the u32(2), u32(3), text, u8 and u32(9) order call by call. Sorting the using-declarations is harmless because their order carries no meaning.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, since only whitespace differs. Running the formatter a second time should then produce no further changes, which shows the files have settled.